Merging a range that overlaps, or repeats, an existing merged area on a sheet records overlapping areas, and Excel-style readers handle those badly. Merges should combine into a single non-overlapping area. Report writers also need a way to state a used area wider than the cells actually filled.

Today Sheet::Merge normalises the range, skips a single cell, and appends it to merged_ without looking at what is already there. Merging {1,1,1,3} twice gives a duplicate, and merging a crossing range gives two overlapping entries. I want Merge to keep merged_ disjoint. The new range takes in every existing area it overlaps and becomes the bounding rectangle of all of them. Growing can make the rectangle reach areas it missed before, so one pass is not enough. I loop until nothing more is absorbed. Simply rejecting an overlapping merge would lose what the caller asked for, so I don't do that. The test should check that a repeated merge and an overlapping merge end as one area, 1..4 by 1..2.

Separately, the dimensions record only covers filled rows and columns. I add EnsureUsedArea, which stores a minimum last column and row after CheckCell validates them. The BIFF8 writer needs to widen the stated area to those minimums, starting at 0,0 when the sheet is empty. A readback test should show the column count growing from 3 to 5.